The send tool always numbers its pattern datagrams from 0. That makes it impossible to continue a stream. When the phone already holds datagrams 0 to N-1 and I want to send the next batch, the phone's check fails, because the new datagrams repeat the early sequence numbers. I want a way to start the numbering at a given N so follow-up batches line up with what the phone expects. The usage text should mention this option.

Right now the plain form takes exactly one argument, a comma-separated size list. It fills each buffer with pattern_fill(buf, seq, len) and advances seq only for non-empty datagrams, and seq always starts at 0. The other modes, --repeat and --receive-cost, are matched on their own argc and argv[1]. The simplest fit is to reuse the same branch. It should accept either argc == 2 or argc == 4 with argv[1] equal to "--first". The starting seq is then argv[2] through atol, cast to unsigned, and the size list is always argv[argc - 1]. That keeps one copy of the loop instead of adding a fourth near-duplicate branch. The empty-datagram rule stays as it is, so zero-length entries still don't consume a number, and the "datagrams sent" count is unchanged.

Edge cases: "--first" with a missing or extra argument falls through to the usage message, as the other flags do. atol does no validation, so a non-numeric N quietly becomes 0. That matches how --repeat and --receive-cost already parse their counts. The header comment and the usage string both need the new form. A test should check three things. First, --first 0 produces the same bytes as no flag. Second, --first N with sizes that include a 0 yields pattern numbers N, N+1 and so on, skipping the empty one. Third, a malformed invocation returns 2.